When the engine refuses the final commit of the company card's save, the user is told "Zmiany nie zostały zapisane." and the card closes anyway. The typed change is lost and the record lock is gone. The card should instead stay open with what was typed and still hold its lock. "Zapisz" should try again once the cause is fixed, and "Rezygnuj" should give the change up and release the lock. Separately, deleting a bank account that was just added on the card should not ask for confirmation. It should simply go, together with its link.

Today a refused commit on the company card (`Tform_spolki_edit`) ends the session. The message starting "Zmiany nie zostały zapisane." is shown and the dialog closes. The lock on SPOLKI row 1 drops to zero because its release travelled with the failed save. ADR_ULICA stays NULL. Nothing of the user's edit survives, so a transient refusal forces the user to reopen the card and type everything again. The same weakness is being addressed on the member card, the commune window and the document window. The card should follow the same rule: a failure is told, the work and the lock stay, and the user decides what happens next.

The alternative the current code suggests is to keep closing but preserve the data somewhere, or to reopen the card automatically. Both are worse. The lock would still be dropped, so another workstation could slip in between. The user also loses the simple "try again" path. Keeping the dialog alive means the save path must not treat a refused commit as final. The edited value in `t_spolki` has to stay, and the lock row has to be taken or kept so that `blokada` still reports 1. "Rezygnuj" (`BitBtn1`) then has to do the full give-up: roll back, release the lock and close. I still need to check how the card's close and rollback code copes with being reached after a failed commit rather than from a clean state.

The commune window also offers to roll back and close when the commit keeps failing, asking "Nie można zapisać zmian.\n\nCzy wycofać zmiany i zamknąć okno?". The card probably shares that path. Its test, though, only pins the two main outcomes: saving again after the cause is removed, and giving up with "Rezygnuj".

The second behaviour concerns accounts. A freshly added account (ID_RACHUNEK 11 in the test) is deleted with its link and no question. Before, the user got "Usuwanie !!!" with Yes/No. Asking makes little sense for a row the user just created on this card. The test name still says deletion happens only after confirmation, so other accounts probably keep their question. I need to make sure the no-question branch applies only to the new row and leaves existing accounts alone.

For the test, the refusing trigger needs a switch so the cause can be removed while the dialog is still open. I gate it on a small AWARIA table: the commit is refused only while AWARIA has a row and the street is 'Odrzucona'. One loop runs both the retry case and the give-up case. Each pass resets AWARIA, resets ADR_ULICA to NULL and clears the messages. Inside the modal callback I connect to `QDialog::finished` to detect closing. After the first `BitBtn2` click the dialog must not have finished, exactly one message must exist, the lock must still be 1, and `t_spolki` must still hold "Odrzucona". For the retry I delete from AWARIA and click `BitBtn2` again, otherwise `BitBtn1`. Either way the dialog must then finish.

After `Otworz` returns, there must still be only one message, so the successful retry stays silent. The lock must be 0, and the street must be "Odrzucona" after a retry and NULL after giving up. The test ends by emptying AWARIA so later tests commit normally. In the accounts test, I clear the messages before deleting the new account and expect them to stay empty, with one account left.